Each benchmark program repeats the same start-up boilerplate. It forces the offscreen Qt platform, points HOME and XDG_CONFIG_HOME at a throwaway folder, sets the C numeric locale, parses the --quick flag, and seeds the data folder. It also repeats the code that draws a dialog off screen and prints the sorted median, min and max. These copies have already started to drift apart. I want the fluid-dialog timing benchmark to use one shared setup and one shared reporting format, so all benchmarks start and report consistently. The timings and the runs it makes must stay the same.

This benchmark times opening each fluid dialog through its DefaultInstance, once as a model only and once drawn. `main` does the setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and exports it as HOME and its .config subfolder as XDG_CONFIG_HOME, then builds a QApplication and sets LC_NUMERIC to "C". It checks whether argv[1] is "--quick" and chooses 3 or 101 runs. Finally it sets the program folder and calls ensureDataFolder, printing the error and returning 1 if that fails. `openOnce` draws by wrapping the dialog in a qtui::FormView, marking it WA_DontShowOnScreen, showing it, processing events and grabbing. `report` sorts the samples and prints the middle element as the median, with min, max, the run count and "aim < 10 ms", the median, min and max to two decimals.

The fluid wizard benchmark and the start-up benchmark carry near-identical copies of this setup. The sizing-sheet and heat-exchanger benchmarks each have their own median loop. So I am moving all of it into a shared header that every benchmark includes: an offscreen application object that reports whether setup worked, a quick-flag check, an off-screen draw helper, and a summary formatter that takes the samples, the number of decimals and the aim. A base class or a macro would also remove the duplication. Small free functions plus one RAII object fit better, because the benchmarks differ in which application class they need and in what they measure. The application object has to keep the temporary directory alive as long as the QApplication. It must also set the environment before constructing the QApplication and set the locale after.

There are some edge cases to check. The summary will probably take the run count from the vector size rather than from `runs`. In `report`, a failed open returns false before anything is printed, so the size should equal `runs` whenever a summary is written. The samples must never be empty, and 3 is the smallest count used, so that holds. The sizing-sheet benchmark used to look for --quick anywhere among its arguments, while this one only looks at argv[1]. I still need to decide which rule the shared check keeps and apply it everywhere. After the move, this file no longer needs form_view, QApplication, QFile, QTemporaryDir, <algorithm>, <clocale>, <cstring> or <functional>. It still needs QElapsedTimer, QTextStream and <vector>.

A check should confirm that the output format stays the same, with "median", "min", "max", the run count and the aim, at the same precision for each benchmark. It should also confirm that --quick still gives 3 runs, and that a data-folder failure still prints the error and exits with 1.